Decoding large JSON documents that hold arrays of records is slower than it should be. Each record becomes a fresh Python dict, and every key is inserted one at a time, so the dict's hash table is grown repeatedly as it fills. Records of the same shape pay this cost over and over. I want repeated wide objects in a big document to be built faster. Small documents, such as one line of a JSON-lines file, must not get slower or pay any setup cost. Results must stay identical to today's, including when keys repeat inside an object.

Today `PythonSink::end_object` pops the key/value pairs above `mark` off the stack and builds the dict by calling `PyDict_New` and then `PyDict_SetItem` for each pair. The comment there explains why it avoids a presized dict: a presized table is made for keys of any type, and every later lookup pays for that. The price is that a dict with many keys is resized several times while it fills. In an array of records every element repeats that work.

The keys reaching the sink seem to be shared objects, since the plan depends on the same key text giving the same `PyObject*`. That is probably an interning step elsewhere, and I should check it. If it holds, a record's shape is just the ordered list of key pointers. When an object has the same keys in the same order as one built earlier, I can `PyDict_Copy` that earlier dict and then overwrite its values with `PyDict_SetItem`. The copy gives a table already at its final size, and it keeps the string-key layout that an empty dict filled by insertion would have. Presizing can't give both.

I keep a small direct-mapped cache of 64 slots, allocated lazily behind a `unique_ptr` so most sinks never allocate it. The slot comes from an `FxHasher` over the key count and the first and last key pointers. A hit needs an exact match of count and every key pointer via `same_keys`. On a collision or miss I build the dict as before and overwrite the slot. Only objects with at least 6 keys take part, and only once more than 16 such objects have appeared. That way a single JSON-lines record or a small document never touches the table. Holding the template `py::Ref` keeps the dict, and so its keys, alive, so the raw key pointers stay valid for comparison.

Duplicate keys are the main edge case. If an object repeats a key, the dict ends up smaller than `count`. Using it as a template would be wrong, because a later object with those same key pointers would copy it fine, but the stored key list would disagree with the dict. So I store a template only when `PyDict_GET_SIZE` equals `count`. On a hit the values are all overwritten, so no stale value survives. The last-wins rule for a repeated key still holds on the normal path because insertion order is unchanged. The dict stored as a template is also handed out itself. Each hit gets a copy, but the first object of a shape returns the template dict itself. The insertion loop moves into `set_items` so both paths share it. I also need `<array>` and `<memory>`.

I should also check how `FxHasher` is declared and that its `add` accepts both `std::size_t` and `std::uintptr_t`.

Tests should pin down a few things. Many identical wide records must decode equal to the plain decode, with key order kept. Records that differ only in a middle key must not be mistaken for one another. Wide objects with duplicate keys must give last-wins values and must not pollute later records. Mutating one returned dict must leave the others alone. Narrow objects and small documents must behave as before.